Two things on the flight-control page confuse users. First, a stick letter reads the joystick's axis in that position, whatever kind it is. On many joysticks "Z" ends up reading the throttle or a rotation, and nothing on the page says which physical axis each letter reads. The page should name the attached joystick, say how many axes it has and what each letter maps to, and keep that current as sticks are plugged in or pulled out.

Second, choosing a button for an AUX channel sometimes makes the channel step at once, because of a press made before the choice. A newly chosen button should start with no waiting press.

Today each letter X, Y, Z, R, U, V reads SDL axis 0, 1, 2 and so on. SDL numbers only the axes a device actually has, in order. On a stick without a Z axis, "Z" quietly reads whatever comes third, and the page gives no hint of it. The input side is being taught to build an axis layout. Where the Linux event device lists its axis kinds, and SDL counts the same number of axes, each letter reads its own kind. Otherwise it falls back to position. What the page lacks is a way to show that layout. I'll add a word-wrapped label, lbl_joy_axes, under the existing note.

showJoystickAxes fills the label. With no joystick it reads "摇杆：未检测到摇杆". Otherwise it gives the name and the axis count, and notes when the system gave no axis kinds and the letters follow the order. It then lists each letter from kAxisItems with what it reads. That is a kind name such as X轴 or 油门 when the layout is by identity, "第N轴" when it is by position, or "无" when the letter's index is negative. axisKindName covers the common absolute codes with Chinese names and falls back to orv::absName for the rest. Only when the kinds are known does it add the axes that no letter uses. By position, the unused ones are simply those past V, which adds nothing useful. The label is refreshed from the joystickChanged signal, which the input emits on open and close, and once at construction.

The stale-press bug comes from how presses are kept. A press stays pending until a tick has had the chance to take it and the button is up. If no channel reads that button, nothing ever takes it. Choosing it later for an AUX channel then makes the channel step for a press from before the choice. The input object cannot fix this alone, because it doesn't know which buttons the page binds. So the page has to say when a binding begins. startButtonFresh drops any waiting press of the chosen button through dropPress. It runs when a button box's text changes, and when that channel's radio group is clicked into mode 1, the button mode. I connect these after LoadControlSet, probably so that loading the saved settings does not drop anything.

The button-name parsing moves out of ButtonPressed into a helper, buttonNumber, so both places share it. It accepts only the exact forms "Button1" up to JoystickInput::kButtons, so "Button01" or trailing text gives 0 and nothing is dropped or taken. ButtonPressed then reduces to a check that n is positive and a takePress call.

There are edge cases. A typed name that is not a button must be ignored. If a joystick is pulled out, the label must go back to the no-joystick text, which relies on closeJoystick emitting when there was a stick. A letter past the device's axis count must read 0, so its channel sits at centre.

Tests should pin down the label both without a stick and with a four-axis virtual stick. The virtual stick gives no kinds, so the text should mention 4 axes mapped in order, with X through R as the first to fourth axes and U and V as "无". R at full scale, reversed, should give 1000, and U should leave its channel at 1500. The label should return to the no-joystick text after unplugging. A second test should press and release F2, and also joystick button 9 when a virtual stick can attach, while no channel reads it. It should then choose Button9 for AUX3 and check that AUX3 does not step.